Tables built from RTF row shapes lose the column widths the document gives. The cell boundaries already yield a grid of columns and spans, but the widths in twips are dropped. The printed table should be able to use the document's column widths, passed along with the table's cells.

Today table_cells::set_layout takes only the spans and the row fills that lay_out_grid computes. The grid boundaries inside lay_out_grid, which hold exactly the widths, are thrown away once the columns are counted. So lay_out_grid needs to report each column's width as the difference of adjacent boundaries. A column that only cells beyond the boundaries reach has no right edge, so it gets 0. Rather than adding a new token type or a side channel to the table token, I carry the widths as text on the first row's start token. In place_row, when next_row_ is 0 and widths_ is non-empty, I swap in a TOK_ROW token whose text is the widths as decimal numbers parted by spaces.

On the reading side, table_model::set_widths parses that text with strtol, clamps negatives to 0, and drops the list when its count differs from ncols, so stale or mismatched widths say nothing. emit_table must pass the new vector through. I also need to confirm that the first row's text was not already used for something else. Tests should pin the width string for a shaped table, 0 for a column past the boundaries, an empty list for an unshaped table, and a mismatched count being ignored.